When a Scale or Rotate menu is open and the document changes under it, for example by Ctrl+Z or Ctrl+Y with the menu left open, the sliders do not notice. Their positions, captions and the transform they hold still describe the objects as they were before. The next drag then continues from stale values: an old width stays when only the height is dragged, and an old rotation is carried over. After any such change, the open menu's sliders should start again from the middle and transform the objects as they are now. One more drag and Close should then give the expected result as one undo step.

Today the Scale and Rotate menus set up their state once, when they open. InitMenuScale and InitMenuRotate reset scalex/scaley or flipx/flipy/rotation and call TakeCentre to fix the centre of the selection's bounds. After that, Scale and Rotate only update the one value their slider drives, set that slider's caption, and pass the whole accumulated transform on: scene->ScaleSel(centre, scalex, scaley) for Scale, and presumably the same kind of call for Rotate. If an undo or redo runs while the menu is open, the objects change but nothing resets. The other slider keeps its old value and position, the centre may no longer match the bounds, and the captions still show the old percentage or angle. So the next drag mixes a transform that has been undone with the new one.

I want a general test for "the document changed under me", not a hook in the undo and redo handlers, because any step can do this. The scene has a revision. I record it as baserev whenever a transform starts, and I compare it against the current revision later. I fold the resets and the centre into one StartTransform: no scale, no turn, bounds centre, current revision. The init functions call it instead of TakeCentre and their own resets. A new FollowScene does nothing unless a menu is open, nmenu is 0 or 1, and the revision differs from baserev. When those hold, it calls StartTransform, puts every slider of that menu back to position 100 with SetSPos, and resets its caption. Position 100 is neutral for both menus: ScaleFactor(100) is 97/97, which is 1, and Rotate's angle (p - 100) * 180 / 100 is 0. The captions are therefore "100%" for Scale and 0 for Rotate. To share the caption formats between the handlers and this reset, I put them in two small tables indexed by item id, with null entries for ids that are not sliders.

I call FollowScene in two places. The main window calls it right after view.Reset, when the objects have just been drawn and their bounds are current, so the menu updates as soon as the undo lands. Scale and Rotate also call it before they act, in case a drag arrives before that message. Scale calls it only after it has rejected ids other than 2 and 3. Because the handler then sets the slider being dragged, only the untouched sliders stay at the middle. With keepprop, both Scale sliders follow p as before.

Edge cases: the Colors menu keeps its own snapshot and must not be touched, hence the nmenu check. Without a scene or a menu, FollowScene just returns 1. A revision unchanged since the menu opened leaves everything as it is, so ordinary drags are not reset. The header comment and the member comment should say that transforms start from the objects as of opening or as of the last change.

The window-manager scenario test should drag a slider, press Ctrl+Z (and Ctrl+Y in some cases), drag again in the same still-open menu, and close it with its Close item. It should cover Scale with and without Keep Proportions, including dragging Height after Width alone, and Rotate followed by a flip. It should check that the result reflects only the final drag applied to the current objects, as one undo step. The drag helper has to start from the slider's actual knob position, since that now moves back to the middle.